Each catalogue entry takes more memory than it needs, and with millions of entries that adds up. Entries should be smaller. A name longer than the database can store should be refused with a clear error, not accepted and truncated.

Right now TMyItem keeps both of its text lengths, nameSize_ and folderSize_, as uint32_t. It then holds Attributes, IconIndex and a trailing bool Selected, which leaves padding at the end of the struct. AcquireEntry only rejects names larger than UINT32_MAX. The database stores a name in at most 65535 bytes, so a 32-bit name length is wider than anything we can save. I will add a constant for that limit and shrink nameSize_ to uint16_t. I will also move nameSize_ down next to Selected, so that together they fill what used to be padding. Keeping the 32-bit field and only reordering would still leave a hole. Bitfields would make the accessors clumsier. nameSize_ stays private, so I wrap it in its own private section placed between the public fields. A static_assert keeps sizeof(TMyItem) within 64, so any later growth past 64 bytes is caught at build time. The header also needs <cstddef> for size_t.

AcquireEntry now has to throw std::length_error above the limit. The message should include the size, and the EntryList comment should say that it throws. The narrowing cast is then always in range. The existing test pushes a 3 MB name through AcquireEntry to cover text spanning chunks. That now throws, so the huge-text check moves to InternFolder. The tests should pin both edges: a name of exactly 65535 bytes round-trips, and one byte more throws.